Reading the font catalog cache file is slower than it should be. The integrity check on the file's lines costs more than the rest of the read, because it takes the first digest of the process. The check only needs to catch a damaged or truncated file, not to resist tampering. Make the check cheap so that loading the cached list stays fast. A file written by an older build must still be refused, not misread.

At present `Checksum` runs `Sha256` from kmCrypto over the lines before the end line and folds the first eight bytes of the digest into a `std::uint64_t`, which goes on the end line next to the face count. The purpose is only to turn away a damaged file. The cost is the trouble: OpenSSL's first digest in a process outweighs everything else in reading the catalog. zlib's CRC-32 catches the kind of damage that matters here, such as truncation or a changed byte, and costs almost nothing to start. I'll call `crc32_z`, seeded with `crc32_z(0, nullptr, 0)`, and keep the `std::uint64_t` return so that the end-line parsing and comparison can stay as they are. That lets me drop the kmCrypto include and add zlib.h. The build probably already links zlib or can simply do so, but that needs a look.

The number on the end line now means something different, so a file from an older build would fail the sum anyway. Raising `kHeader` from "kmdoc-font-catalog 3" to 4 makes that refusal explicit. I'll also widen its comment to say that layout or checksum changes bump it as well. The tests build sealed files with a `Sealed` helper that copies the sum, so that helper has to compute the same CRC-32 in place of SHA-256. The tests should pin down that a correctly sealed body is accepted, that damage to a line is still caught, and that a version-3 header is refused.